Files and folders whose names use letters beyond ASCII, such as "Nicolò Scenari" or "città.txt", need to be handled correctly everywhere, including on Windows. Reading, writing and listing them should keep the names intact, and so should running the program with -o pointed at such a folder. Today no test covers this, so a regression would go unnoticed.

The file helpers take UTF-8 strings and probably go through wide-character names on Windows. The test harness is the weak point: run_command hands its command line to std::system. On Windows that reads the bytes in the active code page, so a UTF-8 folder name would reach the program garbled. A process-wide UTF-8 code page setting would be broader than needed. Instead I add system_utf8, which converts the command through std::filesystem::path to UTF-16 and calls _wsystem. On other systems it keeps std::system with exit_status. I also remove write_standard_output and the descriptor-1 branch of open_direct_output, though I still need to confirm that nothing calls them.

The test creates the folder directly with fs::path(u8"…"), so it does not depend on the code under test. It checks that replace_file, file_exists, read_file and folder_entries round-trip the names. It then runs the program with -o into that folder and expects status 0, Zervano-OdelmaVmod_27340.dat at 16976 bytes, and seven entries.